Outgoing messages stamp the current local date and zone offset, but a long-running host never reliably notices when the machine's time zone or its rules change. Re-reading the zone for every message would cost too much on a host sending thousands a second. I want the current local time and its UTC offset taken together from one reading, with a zone change picked up within about a minute.

Today TimeZoneText takes time(nullptr), calls localtime_r, and turns tm_gmtoff into a bias (negated minutes). If localtime_r fails, it falls back to "+0000". localtime_r is not required to re-read the zone, so a changed /etc/localtime may never be seen. Calling tzset on every call would fix that, but it stats the file each time. So I'll add a function that returns the local tm and the offset in minutes east from the same instant. It calls tzset only when at least 60 seconds have passed since the last read, or when the clock has gone backwards. The last-read time lives in a static atomic with relaxed ordering. A race only means two threads both call tzset, which is harmless. When localtime_r fails, I fall back to gmtime_r with a zero offset.

TimeZoneText then becomes a thin wrapper that passes the negated offset as the bias, so its output keeps the same sign convention. The header needs <ctime> and the declaration. The date-formatting code can build a "now" header date from this single reading, so the date and the offset always agree. A test should check the sign (east is positive, so "+0100" means 60). It should also check that the header date's offset matches TimeZoneText's, and that a TZ change shows up once the minute has passed.